With "multicard" set on a Brisa board, one process-wide lock is held while a camera's capture thread waits for its next picture. If one input gives no picture, every other camera on every board stalls with it. A Stop, a resolution change or deleting that camera can also hang, because they cannot get past the waiting input. A single dead or unplugged input should only cost its own camera. The other cameras must keep recording, and Start, Stop, reconfiguration and camera deletion must always return promptly.

Today grabFrame on the Brisa board does two things in one step. It waits for the input's picture address with CAT3DI_LockWait4GetImageAddress, and it copies the picture into the image buffer. With multicard_ set, that wait runs inside a lock_guard on brisaLock(), the lock shared by every board in the process. The board header says this lock also serialises schedule installation and capture stop. So while one input sits in the library wait, every other capture thread blocks on the lock. The command thread blocks on it too, whenever a stop or reconfiguration needs it. Nothing breaks the wait, so a stalled input holds up the whole process.

My plan is to split the wait from the copy. A new awaitFrame does the wait with no lock held and keeps the address in a per-input atomic slot, ready_. grabFrame then takes that address with exchange(nullptr), and only falls back to waiting itself, still unlocked, when no picture is there. The multicard lock then covers just the memcpy out of board memory. As far as I can tell, that is what the lock was meant to serialise between boards. A new cancelFrameWait calls CAT3DI_CancelLockWait4GetImageAddress so that whoever stops the camera can release a thread stuck in the wait. I considered a timed wait in a loop, but the library call here is passed 0, and polling would add latency to every picture. An explicit cancel is cleaner. The library keeps a cancel that finds no wait and applies it to the input's next wait, until the input's capture starts again, so a cancel sent just before the wait begins still takes effect.

Other pieces have to follow. capturing_, grabEnabled_, multicard_ and running_ are written on the command thread and read by capture threads that no longer sit behind a lock, so they become std::atomic<bool>. stopInput clears ready_[input] so a stale address never outlives the input's capture. The generic capture loop and the dvrBoard base class probably need awaitFrame and cancelFrameWait as virtual hooks, and the stop path must call the cancel before joining the thread. I still need to check that code. The header comment about threads and locks needs rewriting to match.

Edge cases: a picture left in ready_ after a resolution change, which stopInput now clears; a cancel arriving just before the wait begins; and grabFrame called without a prior awaitFrame, which must still work.

The test needs the simulator to stall an input (a "stall0" control) and to report when a thread is in the wait (CAT3DI_SimAwaitWaiter). I also want a count() accessor on CountingSink. With multicard on and cameras on inputs 0 and 5, I stall input 0 and check three things: Cam5 keeps gaining pictures, Cam0 gains none, and its thread really is in the wait. Then a resolution change on Cam0, Stop, Start and DelCamera Cam0 each run asynchronously and must return within a bound. Cam5 must keep recording after the steps that should leave it recording. If a step hangs, the test lifts the stall so it can finish, and the step still fails. At the end Cam0 must be gone and must have recorded nothing while stalled.